The deadline card form keeps its working state in hidden labels: the year, the archive file path, the record position, and the stored date and time. Tests and other forms drive it by writing text into those labels, so a stray blank or a wrong string quietly changes behaviour. The client and deadline search windows also take a "mode" string that only fills a hidden label. The attachments window works the same way. I want this state held as real typed data with a proper way to set and read it, and the labels kept only for display.

Today the card reads its own state back from widgets. The archive path is whatever text sits in lblFile, and the year is whatever sits in lblAnno. The current record is the number shown in lblPosizione, with an empty label meaning a new card. Every test helper leans on this. File() turns lblFile's text into a path, Anno() writes both labels, and the navigation table stores "before" positions as strings like "3" or "". The search test even notes that the path is written with blanks around it, so the code reading the label must trim it. That is the kind of hidden contract I want gone.

The cause is that the labels are both storage and display. So I give the form members for the year, the archive path and the position, with setters and a getter for the path. The labels become pure output. I choose this over simply keeping the labels and validating their text. A typed year plus a std::filesystem::path removes the trimming and parsing, and a position as std::int64_t with 0 for "none" replaces the empty-string convention. The tests then say what they mean: ImpostaAnno(2021, path), ImpostaPosizione(3), and FileAnno() compared by filename rather than by a text suffix.

Showing a stored record needs its own entry point. The "new card" test used to fake a saved record by setting lblPosizione, lblData and lblOra by hand. Now it should build a TSchedaScadenza from the current fields, set Data and Ora, and show it at position 4. It then checks that cmdNuovoClick clears everything and that the file still ends in 2021.rcd. The year and the path are set together but can disagree. The search test sets year 1999 with the 2021 file on purpose, and expects that showing a found record puts that record's own year on the card. The window caption check moves to a freshly built form. Setting a year probably updates the caption, so only a form with no year yet should show the bare title.

Edge cases for the position: 0 must show an empty lblPosizione, and navigation from 0 must still land on 1 or on the last record as before. Avanti on the last record and Indietro on the first must not touch the archive. The test that turns the archive path into a folder pins down the Indietro case. A path under a missing folder must still give the access message on cmdUltimoClick, now set through the year setter. In the payer picker test, the position comes from a C string, so "" must map to 0 through toLongLong.

The "mode" string passed to TfrmTrovaClienti::Apri only ever filled lblMemory, and nothing behaves differently because of it. I drop the parameter and the label, and update every caller: the contacts form, the card's payer picker, the search test's helper, the test that opens both searches directly, and the window-list test. The assertions on lblConta in both search windows go too, since they pinned a hidden value rather than what the user sees. The list rows and the lblTrovate sentence still carry the real result. For attachments, the contacts form gets a typed collection that is set before the dialog and read back after it. I keep checking lblDesc02 and lblFile02, because they still show the values.

The tests should pin down a few things. Navigation results still appear in lblPosizione from typed starting positions. FileAnno returns exactly the path that was set. A fresh form has the bare caption. A shown record's date and time are cleared by a new card. Attachments round-trip through the dialog both in the data and in the labels. Other callers that write these labels still need a look.